Pressing Tab inside a control that asks for every key, such as a multi-line memo that accepts Return, should move focus to the next control unless the control also asks for tabs. Today Tab stays in the control, so users cannot tab out of it.

In handleDialogKey I ask the focused control for its WM_GETDLGCODE answer. If the answer has DLGC_WANTALLKEYS, I give the key back to the control before I ever reach the Tab branch. That branch lets DLGC_WANTTAB keep the tab and otherwise calls SelectNext on the parent form. So a control that claims all keys also takes Tab. The new TMemo likely answers with want-all-keys to keep Return when WantReturns is on, and it should still let Tab leave when WantTabs is off.

I will not make each control leave out want-all-keys. That flag is how it claims Return and Escape. Instead I check want-all-keys only after the Tab branch, so it covers Return and Escape, and only DLGC_WANTTAB decides Tab. Shift+Tab takes the same path, and Alt or Ctrl combinations are still passed through early. A test should pin down three cases for a memo that keeps returns but not tabs: Tab moves focus away, Return stays in the memo instead of reaching the default button, and with WantTabs on, Tab stays in the memo.